The public header and the rest of the library's sources are laid out by hand, and the hand layout drifts. Some structs open their brace on the same line and others on the next. Preprocessor lines are indented inside #if blocks in some places. Long parameter lists overrun the line width in some places and are wrapped at odd points in others. Namespaces close without saying which one they close. We want one consistent, tool-enforced format across the codebase so reviews stop tripping over whitespace. Behaviour must not change.

The header defines NUBORA_EXPORT through a nested #if with indented directives. It declares the ProcessCallback function pointer with several parameters packed onto two lines, and it opens Limits and FileRules with the brace on the struct line. Other files differ on every one of these points. Some put several parameters per line, some overrun the line width, and some close a namespace with a bare brace. The cause is plain: nothing enforces a style, so every edit follows whoever wrote that part last.

My plan is to apply one formatter configuration to every source and header in one pass and change no tokens. Under it, braces for structs and classes go on their own line, long parameter lists are broken one per line, continuation lines get an eight-space indent, and trailing comments are aligned. Namespace closings get a comment naming the namespace, and preprocessor directives are not indented. Fixing only this header by hand would just leave the drift in place. It also wouldn't stop the next edit from bringing it back. The flat #if/#else/#endif nesting needs a careful read: the dllexport, dllimport and visibility branches must keep the same pairing, or Windows builds break.

Other files need the same pass. That includes the implementation, the logging header, the fake store and the transport tests. The tests need no new cases. The existing suites simply have to keep building and passing, and a check that reformatting is idempotent shows the configuration holds.